The delay-capacity behaviour of the two-output IQDevice8126 model is spread over three small tests. Each builds its own virtual unit to check one related fact: clipping at 37000 samples, channels outside the model counting as ungrouped, and a full memory giving zero rather than a negative delay. I want these facts checked together in one test on one unit, so the two-output limits read as a single story.

Today TheTwoOutputModelClipsAt37000Samples, AFullMemoryGivesNoDelayRatherThanANegativeOne and ChannelsOutsideTheModelCountAsUngrouped each create a fresh `ovtest::NewVirtual<IQDevice8126>(2)` and make a few FitChannelDelay calls. Two of them start from the same state, 30000 samples on channel 1. The only difference is that the ungrouped-channel test passes a fourth argument of 3 to SetDelay, which is probably a group. I am folding all three into one test named TheTwoOutputModelClipsAt37000SamplesAndNeverGoesNegative. It sets channel 1 to 30000 with that group argument and expects 7000 for a 10000 request on channel 0. It also expects 7000 for channel 40 and channel -1, under one short comment. Then it raises channel 1 to 37000 and expects 0 for both a 5000 request and a -20 request.

The ordering matters. The first expectation for channel 0 used to run without the group argument. With channel 1 in group 3 it should still give 7000, probably because channel 0 is not in that group. That is worth confirming before relying on it. The later `SetDelay(*unit, 1, 37000)` call omits the group argument, and I need to check how SetDelay's default treats the group. I also need to confirm that the zero-clamping expectations still hold after the earlier calls on the same unit. Each assertion stays as it was, so only the surrounding state changes.